On the sensor connection page, choosing a baud rate in a row that has no connected sensor starts a connection to that row's sensor. The list's progress indicator should appear only while that rate is actually on its way to the sensor. Today nothing guarantees this. If the row's port cannot be opened, for example because the device was unplugged, the progress can stay visible after the attempt has ended. A lingering progress display misleads users into waiting for a connection that will never come.

When a row is chosen with a baud rate, the page marks the row "active", makes its entry the link's active entry, and records the previous port state as PORT_STATE_PREVIOUS_LIST. The existing end-to-end test checks that the rate reaches the simulated sensor. It never checks what the list shows while the rate is in flight, and it never covers a port that cannot be taken. The likely cause is that list progress starts when the choice is made, but nothing clears it on the failure path where the port never opens. I still need to trace that path in the page code to confirm it.

The fix should tie the progress display to the attempt itself: show it while the rate travels, and end it whenever the attempt ends, whether or not it succeeded. Hiding it only on success would leave it stuck in the unplugged case. Giving it a timeout would show progress for work that has already stopped. The Ethernet set-up test needs a related guarantee. The dialog's status line reports the set-up and the reboot wait, so the port's row behind the dialog must show no progress of its own during that time. That probably means the row progress belongs to this path only and not to every link operation.

The tests should pin down three things. In the existing success test, frame->listProgress must be true right after the choice. In a new test, connect a sensor, let the connection-end timer disarm, double-click to make the row "available", and unplug the port. Choosing 230,4k must then leave the port closed, leave the row not "active", and leave listProgress false.